When the command-line converter is interrupted with Ctrl-C or a termination signal, it can take many seconds to stop if one file is slow to process. A file with a very large tag, such as a comment of about a hundred megabytes, keeps an audio library busy. That delay happens both while files are being read for the list and while a file is being converted. An interrupt should end the program within about a second in either phase, with exit status 130. A stop forced in the middle of writing must not leave a partial temporary output behind.

At present, `RunConversion` starts the runner and polls `sigtimedwait` in 100 ms steps. On the first signal it calls `runner.Stop()`, sets `interrupted`, and ignores any later signals. It then waits for `runner.Finished()` however long that takes. `Stop` can only take effect between steps of the work. A worker inside a single library call, for example one saving a huge tag, keeps the loop waiting until that call returns, and a second Ctrl-C does nothing. The reading phase has the same problem. The signals in `signals` are taken with `sigtimedwait`, so they are probably blocked in the process. During reading, nothing looks at them while one slow file is being read, so an interrupt only takes effect after that read returns.

For the reading phase I want a small watcher, `ExitOnSignal`, that runs on its own thread. It polls the same set with `sigtimedwait`, and on any signal it flushes stdout and calls `_exit(kExitInterrupted)`. Nothing is written while files are only read, so ending at once loses nothing. I choose `_exit` over `exit` because `exit` would run static destructors and atexit handlers while other threads may still be inside library code. The watcher has to be stopped and joined before `RunConversion` starts. Otherwise two threads would compete for the same signals, and the conversion phase would lose its gentler first-signal handling. So `main` calls `Stop()` explicitly just before the conversion, and the destructor covers the early returns.

For the conversion phase I keep the polite stop. The first signal calls `Stop()` and sets a deadline of `BatchRunner::kStopWaitMs` from now, which the comment describes as a second. If the batch finishes in time, the exit code is still `kExitInterrupted`, now keyed off whether a deadline was set. If the deadline passes, or a second signal arrives, the program gives up on the worker. It removes its unfinished temporary outputs, flushes stdout, prints an error saying so, and calls `_exit`. Cancelling the library call itself is not an option, because there is no hook inside it, and killing a worker thread midway through is not workable either.

Removing "its" temporary outputs needs a record of which ones belong to this process. The output-files module therefore gets a registry behind a mutex. `CreateTempOutput` adds a path only when the file was actually created. `ForgetTempOutput` drops it, and `RemoveOwnTempOutputs` unlinks and clears everything that is left. `WorkerLoop` must call `ForgetTempOutput` after each file is published, kept under its name or removed, so a completed output is never deleted on a late forced exit. A path that has already been published under its final name just makes `unlink` fail, which is harmless. There is probably still a narrow window where a worker creates a new temp file just after the sweep and just before `_exit`. That is worth a look, although `Stop()` should keep new files from starting.

The main edge cases are these. A second signal during the grace period should not wait for the deadline. A signal during reading must reach only the watcher. The `fflush(stdout)` matters because `_exit` does not flush, and the piped list output would otherwise be cut short.

The test should build an MP3 with a 100-million-character COMM frame. It should then send SIGTERM during `--list` after a short pause and expect status 130 in under half a second. It should also send SIGINT once a temp output appears in the output folder during conversion, and expect 130 within about 1.6 seconds with the output folder empty or absent. That pins down both the prompt exit and the cleanup.